The startup probe reports its wall time, processor time and peak memory as soon as the main window's first frame is painted. On X11, painting only means the frame's requests have been queued or sent, not that the X server has handled them. The figure therefore understates how long it takes before the window is actually on screen. The report should be taken only after the X server has processed the first frame, so the startup numbers reflect what a user sees.

Today `report()` runs right after the first paint. It calls `getrusage` and prints the times at that point. Under X11, the frame is only requests written to the connection. The server may not have drawn it yet, so the measured launch-to-visible time is too short. I want a round trip to the X server before sampling. X handles requests in order, so a reply to any request proves everything sent earlier has been processed, the frame included. The cheapest such request is `xcb_get_input_focus`, whose reply I only need to wait for and free with `std::free`.

I could use Qt's own sync instead, but it would also run queued work, and that would add unrelated time to the measurement. So I go to the raw xcb connection, which I get through `QNativeInterface::QX11Application`. On Wayland or other platforms that interface is null, and I simply return and measure as before. The reply can be null on a connection error; passing null to `free` is fine. The build probably needs xcb linked for this target, which still needs a look. A check should confirm the probe still prints and quits on X11 and on non-X11 platforms.